Three section-divider comments in the CxpController source are each split across two lines. The dashes have been pushed onto a comment line of their own, apparently by automatic line wrapping. This breaks the file's convention of single-line section banners and makes the sections harder to scan. Each banner should be one line of the usual width again.

The section banners for packet sizes, for control cores with link speed and acknowledgement buffer, and for properties with link health and camera information each run over two lines. The title sits on one comment line and a second comment holds nothing but dashes. That looks like a formatter wrapped an over-long comment. The result reads as two comments and no longer matches the other banners. The fix is to rejoin each one into a single line, with the title followed by dashes. The dash run is shortened so the whole line fits the width limit instead of being wrapped again. Each banner then ends at the same column.

I could shorten the titles or turn off comment reflow. But the titles are descriptive and worth keeping, and a line that fits the limit makes any formatter exclusion unnecessary. This is comment-only, so nothing behaves differently and no test applies. The other work going on, the extra standard includes and the new partial link-lock scenario test, is separate from this tidy-up.